The simulator's legacy amplifier can fault its configuration records in only one way today: config-record-limit cuts every burst after K records. Channel counts are capped at 62, so a test cannot describe an amplifier with more channels than hosts accept and watch it be refused. We need peer settings that let a test corrupt each part of the configuration separately. That means the raw amplifier configuration value, the counts it reports, per-kind record limits, per-kind truncated record lengths, and payload records naming the wrong channel. Then the host's validation of each of these can be tested.

Right now the settings parser accepts channels=N, channel-types and scales with an upper bound of 62. ValidateAmplifier rejects more than 62 channels with the message "an amplifier has 1 to 62 channels". The only record fault is config-record-limit, an inline setter that parses -1..65535 into faults.configRecordLimit. The amplifier applies it uniformly in SendBursts. The amplifier configuration itself is always the model's encoded record. So a host's checks on a short value, mismatched counts, an oversized channel count, or payload records pointing at the wrong channel cannot be exercised.

The fault structure is being reshaped into a RecordFaults member named records inside LinkFaults. It carries an optional raw amplifierValue, optional reported counts for channels and the three config kinds, and per-kind lengths and limits that default to -1. It also holds a slot-to-channel map for payload records. My job in this file is to expose those fields as settings. Since eight of them are plain signed integers with -1 meaning "none", I write one RecordFaultSetter taking a member pointer and an upper bound instead of eight lambdas. The four reported counts share a ReportedCountSetter, where -1 resets the optional to the model's value and 0..65535 sets it. config-record-limit keeps its name and range but now writes recordLimit.

For the limit on channels I raise the cap to 255, because a channel record numbers its channel in one byte. I name it kMaxChannels and use it in SetChannels, SetChannelTypes, SetScales and ValidateAmplifier, so the error message follows the constant. Hosts still accept only 62, and the help text says so. Lengths are bounded by kMaxValueLength, 512, the longest ATT attribute value. The same bound caps the hex bytes given to amplifier-config. amplifier-config=model clears the override. I keep the notification-size check in ValidateAmplifier as it is, and it probably needs a look with 255 channels, since a larger channel count may already fail there.

payload-record-channels takes "SLOT:ID" entries, with both parts in 0..65535. An empty value or "none" clears the map. Any item without a colon, or with a part out of range, fails the whole setting. I clear the map first, so a failed parse leaves only the entries parsed before the bad item rather than a merge with the old map. That seems acceptable because the setting as a whole is rejected. A slot beyond the layout simply never matches, and whether the burst code ignores it still needs checking there.

Other files carry the rest. The amplifier moves record building into BurstRecords and AmplifierConfigValue, and those must apply the per-kind limit before falling back to recordLimit. They must also cut each record to its length and substitute the payload channel ids. The test helpers gain AmplifierOptions and ExpectOpenFails so table-driven device tests can describe one amplifier per case. The help text must list every new key with its -1 meaning.

Tests should pin down a few things. Each new key accepts -1 and its upper bound and rejects one beyond it. amplifier-config rejects bad hex and more than 512 bytes, and accepts "model". channels=255 parses, 256 is refused, and the validation message reads 1 to 255. payload-record-channels rejects a missing colon. On the host side, each fault makes the open fail with the expected code and message, and no handle is issued.